Getting bind information trusts the element count of the host's names array when it sizes its working arrays. A count near the 32-bit maximum makes the size calculation wrap, so a small block gets allocated and OCI then writes past it. The command should refuse such a count with OCI_ERROR instead of allocating. Separately, statement execution asks OCI for the statement type on every call, even when the iteration count fits both the binds and the defines. That lookup should happen only when the answer actually decides whether the call is allowed.

In `command_get_bind_info`, `n` comes from `array_size(names)` and is clamped at zero. `entries` is at least one, and `bytes` is `entries` times the per-entry size of the six working arrays: two `OraText *`, three single bytes and one `OCIBind *`. That product is computed in `size_t`. Where `size_t` is 32 bits, a host count near 2^31 wraps it, so `heap_bytes` hands back a small block. OCI is then told `n` entries and overruns it. I will compute the product in `uint64_t`. `entries` is below 2^31 and the per-entry size is a few dozen bytes, so the product cannot wrap there. If it is larger than `kMaxValueBuffer`, the command reports `OCI_ERROR` before anything is allocated. Reusing that existing cap keeps this in line with the other host-sized buffers and avoids a separate limit. Only after the check do I narrow the value to `size_t` for the allocation and the memset.

The test prepares `SELECT :a FROM dual` and fills the arrays once. It then overwrites the count field of the names variable with 0x7FFFFFFF and calls command 17 again. It should get `OCI_ERROR` back, not a crash and not success. The test file needs `<cstring>` for the memcpy.

`command_stmt_execute` currently fetches `OCIAttrGet` unconditionally and returns if it is missing. It reads `OCI_ATTR_STMT_TYPE` and compares `iters` with `define_rows` for a SELECT or with `bind_rows` otherwise. If `iters` is no larger than the smaller of the two, the type cannot change the outcome. So I will compute both counts first and resolve `OCIAttrGet` and the type only when `iters` exceeds that minimum. Past that point the comparison is the same as before.

The `locators_registered` check becomes its own refusal that runs afterwards. The order of the two refusals stays the same, and either way the call is refused. One behaviour does change: when `OCIAttrGet` cannot be resolved and the count fits both limits, execution now goes ahead instead of returning silently. A test that executes within both limits would pin that down.